Failures in the data set code come back in too many shapes. Open returns an errno and fills a message string only if the caller passes one. The format operations return their own int codes and leave the cause in errno. The listing returns -1 with errno. Callers must save errno straight away or lose it, and some only check that errno is nonzero. I want every operation to hand back one result that carries what happened, the error number, and the line to print, including the path when there is one. That way no caller can lose the cause or drop the path.

Today `DataSet::Open(access, message)` returns 0 or an errno. It writes "path: strerror" into `*message` only when the pointer is not null. In the record test, the `open` lambda threads that pointer through. It passes `nullptr` on the success paths and a local string on the refusal paths, where it compares against `record + ": " + strerror(error)` or `copy + ": " + strerror(error)`. Elsewhere the pattern is worse. The listing helper saves `errno` around `fclose` and restores it. The frontend's `Delete` and `Add` copy `errno` right after the call. `ReportReadError` takes an error, a message that may be empty, and falls back to bare strerror text when it is.

The root cause is that the outcome is split between a return value, errno and an optional string. errno is fragile because any later library call can overwrite it. The optional string lets a caller silently drop the path. Making the message pointer mandatory would fix only Open. The int codes (`kOpDone`, `kOpNotFound`, `kOpOpenFailed`, `kOpSpoolerFailed`) would still leave the cause in errno. So I'm going to a single `Status` value returned by each operation. It has a `kind()` (ok, not found, error, spooler failed), an `error()` number and a `Message()`. `FindMedium` already returns a `MediumAnswer`, so it gets a `Status*` out-parameter instead. The frontend then prints `status.Message()` and no longer needs the empty-message fallback. Per its comment, that message is the error text alone for the fixed-name data files and carries the path for the others.

In this test file, the lambda loses its parameter and returns the `Status`. Success checks become `open().ok()`. Each refusal case calls `open()` once and checks both `error()` and `Message()` on that one value. The planted cases must keep their distinct numbers: ELOOP when the record is a symlink, EBADMSG for a malformed record, and the cases where the staged copy is the problem. The message must keep naming the exact file at fault, the record in one loop and the copy in the other. The truncated records must still open cleanly and discard the staged change.

The other test files follow the same shape. The listing test checks `result.error()` for ENOENT and ENOMEM instead of `-1` plus errno. The spooler tests compare kinds. The medium test can now pin EPERM for the fifo and ELOOP for the symlink, rather than the vague nonzero errno check. Any remaining callers of the old int returns still need a pass.